The program is in French, but its Yes/No question boxes, such as the one asking "Quitter Tardello ?", show the toolkit's own button labels. Those labels are usually in English. The buttons should read "Oui" and "Non" whatever language the toolkit is set to, so the dialogs match the rest of the program.

QtMessageBox::show builds a QMessageBox. When the low three bits of buttons equal MsgBox::YesNo, it sets the standard Yes and No buttons and makes Yes the default. The text on those buttons comes from Qt, so it depends on which translators are loaded. The program is probably going to install the French qtbase translation for other toolkit texts. That translation may be missing on a given machine, and even when it is present I would rather not depend on its exact wording for these two buttons. So after setting the standard buttons I fetch each one with button() and give it a fixed "&Oui" or "&Non". This keeps the Yes and No roles, the default button and the return mapping the same, and the ampersand gives each button an Alt shortcut. A custom button built with addButton would need its own role handling, so I avoid that.

The Ok-only branch stays unchanged. A test should answer the box by clicking the button whose role is NoRole. It should then check that show returns MsgBox::No and that the two button texts are exactly "&Non" and "&Oui".